The tests locate their helper programs (the resolve probe, the scripted worker binary, the current-exe probe) through paths fixed at build time. They should keep finding those helpers when the build output is not where the compiled-in path assumes, so the suites run reliably wherever the build lives.

Today each test hands the raw macro straight to whatever uses it. In the concurrent resolution test, `util::Command probe(ZORVANE_RESOLVE_PROBE)` spawns it, other suites pass `ZORVANE_SCRIPTED_BIN` to `start`, `start_worker`, a `WorkerLaunchCommand`, or the `ZORVANE_BIN` environment entry, and one passes `ZORVANE_CURRENT_EXE_PROBE` to `fs::copy_file`. A macro value is fixed at compile time, so when the helpers are not at that exact path the spawn or copy fails and the test breaks for an unrelated reason. I want one place that turns a build-relative helper path into a real location at run time, so I'm adding a `zorvane::test::in_build` helper in a shared `test_support/build_paths.hpp`.

A single shared function is better than patching each macro in the build scripts or repeating the path logic in every fixture. Every call site keeps its shape, and the rule can change later in one spot. I have to cover every use, including the environment variable that child processes read and the file copy, or some tests will still fail. How the macros themselves are defined probably needs a look too. A test should show that a helper is still found when the build is run from somewhere other than the assumed location.